Tab navigation in our dialogs only sees the dialog's direct children. Many windows group their controls inside child "view" windows marked WS_EX_CONTROLPARENT, sometimes nested several levels deep. GetNextDlgTabItem never reaches those controls, and IsDialogMessageA's Tab handling therefore skips them as well. Tab should walk such windows the way Windows does: a visible, enabled child with WS_EX_CONTROLPARENT contributes its own controls, in order and at any depth. A hidden or disabled one contributes nothing. Asking for the item next to or before such a container should also give a sensible answer.

Today GetNextDlgTabItem builds its list from tabStops, which walks only the dialog's direct children with GW_CHILD and GW_HWNDNEXT. It keeps those that have WS_TABSTOP, are visible and are not disabled. It then maps hCtl to a direct child of the dialog with dialogChild, finds that child in the list and steps forward or back with wraparound. When hCtl is not found it falls back to the first or last stop. A control inside a container child is never a candidate. A container usually has no WS_TABSTOP, so focus inside it cannot be reached by Tab. And if focus is somehow inside, dialogChild collapses it to the container, which is not in the list, so the next step jumps to the front or back.

I want a flat list of controls in tab order. When I meet a child that is visible, enabled and has WS_EX_CONTROLPARENT, I recurse into it instead of listing it. Everything else, including a hidden or disabled control parent, goes into the list as one control. I only recurse on WS_EX_CONTROLPARENT and not into every child that has children. Composite controls keep their inner windows to themselves, and only the extended style says a window is a mere holder. The list holds all controls, not just tab stops. The search skips over non-stops, and I can still find the position of a control that is focused but lacks WS_TABSTOP.

I could instead patch dialogChild to stop at the nearest control parent, or climb in and out of containers while searching the way Windows walks siblings. Both spread the nesting logic through the stepping code. Flattening keeps the stepping a plain modular walk over one vector, and the arithmetic stays the same for both directions.

Finding the starting point needs care. If hCtl is a listed control, or lies inside one such as the edit inside a combo, that index is the place. If hCtl is itself a control parent that was flattened, several listed controls lie inside it. Going forward I start from the last of them, and going back from the first, so the container is stepped over as a whole. In the test, tabbing forward from the view gives the control after it, and backward gives the one before. When hCtl is null or outside the dialog, I start just before index 0 going forward and just after the end going back. The first step then lands on the first or last tab stop, as before. I bound the loop by the count and return null if nothing qualifies; an empty list returns null before the loop.

The rest of the file needs only small changes. std::find goes away, so I can trade the <algorithm> include for <optional>. The header comment should mention the control-parent rule. IsDialogMessageA's Tab handling probably goes through GetNextDlgTabItem, so it should pick up the new order without its own change, but I still need to check that path.

The test should make a top-level window with WS_EX_CONTROLPARENT holding an edit, a visible view with a nested inner view containing a button, a second edit in the view, a hidden view with a tab-stop button, and a final button. Forward order from null and around the cycle should be first, deep, second, last, then back to first. Backward steps, and steps starting from the view itself, must hit the right neighbours, and the hidden view's button must never appear. Pressing Tab through IsDialogMessageA should move focus along the same path, confirming the real key handling agrees.